nbtdump cannot show every chunk that lodecast can read. It treats any record that is not gzip as zlib, so chunks stored with LZ4 or some other supported compression fail to parse. It also never looks for a chunk's external file beside the region, so oversized chunks kept outside the region cannot be shown.

nbtdump should decode these records the same way lodecast does, under the same size and tag limits. It should mark chunks that come from an external file. Given the path of an external chunk file, it should dump that one chunk. That makes the tool useful for inspecting worlds that use these storage forms.

Today `dump_chunk` reads a record and chooses the decoder with one test: `compression_gzip` maps to `NBT_GZIP`, and everything else becomes `NBT_ZLIB`. The bytes then go to `nbt_parse_memory` under `max_chunk_decoded_bytes` and `max_chunk_tags`. `dump_region` opens the file, reads the header and loops over the slots, skipping absent ones. It never tells the reader where the region's folder is, so the reader has no way to find an external chunk file. An LZ4 record reaches the zlib inflater and fails. A record kept outside the region cannot be read at all.

For decoding I want the same path lodecast's region world uses, `record_payload_of` from `record_codec.h`. A private LZ4 branch in the dump tool could drift from what lodecast actually reads. The tool exists to show "what lodecast would read of a chunk, no more", so sharing the code is the point. The call takes the compression byte and the raw bytes, may decompress into a local `plain` buffer capped at `max_chunk_decoded_bytes`, and fills in a `record_payload` giving `data`, `size` and `how`. Those three then go to `nbt_parse_memory` with the limits it already uses. Each non-ok `lz4_stream::result` needs its own message:
- a damaged stream
- a record over the size limit of a chunk
- out of memory

That way a bad record says why it failed instead of giving a generic parse error.

For external chunks, I call `in.find_external` with the region's folder and coordinates right after the reader opens, as the region world does. In the chunk heading, I append ", external" and the external file's name when `rec.external` is set, so the reader of the dump knows where the bytes came from. The path splitting in `region_of_path` moves into small helpers, one for the last component and one for the folder, because several places now need them.

A user may point nbtdump straight at an external chunk file. That file holds only the payload; the compression byte and timestamp live in the stub inside the region. So dumping it means going through its region. I parse the chunk coordinates from the name, work out the region with `region_of`, and look for the `.mca` file first, then the `.mcr`. I dump only that chunk's slot. To allow this, `dump_region` takes a slot to restrict to, with a negative value meaning all slots. If neither region file exists, the tool says so on stderr and returns 1.

The new `is_external_file` and `dump_external`, and the extra parameter on `dump_region`, must be declared in the header. The driver that dispatches on file type needs a look so it routes external files here and keeps existing calls to `dump_region` dumping every slot. Absent slots are still skipped. A region whose external file is missing should fall out of `read_record` as a damaged status, reported like any other. I should confirm that against the reader.

Tests should pin down several cases:
- An LZ4 record dumps the same document as its zlib twin.
- An externally stored chunk prints with the external marker.
- Dumping the external file's path prints exactly one chunk from the matching region.
- An external file with no region beside it exits with status 1 and the message.
- A damaged or oversized LZ4 stream yields its specific message rather than a crash or a partial dump.